The equation-form tests hide what each test does. A file-local helper types the period in microseconds, types the expression, then creates and applies the segment, so the reader has to jump away from the test to see which fields are set, with which units, and which apply mode is used. The includes in this test file and in the manual-form test are also out of alphabetical order. I want the steps visible in the test body and the includes sorted, with the assertions unchanged.

Right now `equationEditor` builds a `FormEditor<EquationForm>` from a lambda that captures the period and expression pointers by value. That lambda sets `kPeriodField` to `kUnitUs`, writes the period and `kExpression` texts, and returns `createSegment() && applySegment(mode)`, where `mode` defaults to `AnalogApplyMode::Replace`. The applied-expression test calls it with "2000" and the piecewise exp expression and never overrides the mode. I'll write that lambda directly inside the test. The strings are literals there, so the lambda can be captureless, and it will say `Replace` explicitly. The calls, their order and the values stay the same, so `EditAnalogEquation(100, editor)` and the checks on `range->first` should behave exactly as before. I still need to check whether any other test in the file calls `equationEditor`. If one does, it needs the same inline treatment before the helper can go. I'm choosing inlining over a shared helper in the test support headers because the point is to make each test's inputs readable where they're used.

Separately, I'll move `support/analog_forms.h` ahead of `support/documents.h` here, and make the same fix in the manual-form test. That test's `copy` fixture method will use the fixture's `set(field, text, unit)` call in place of the separate `setUnit`/`setText` pairs. No new assertions are needed. The existing expected samples and the remembered-expression checks already pin down the behaviour.